When the app or the command-line solver echoes a bad argument back, the character U+009B and the other C1 controls reach the terminal unescaped. The solver also cuts at 32 bytes, which can split a multi-byte character. Echoes should count whole characters, escape every control, and behave the same in both tools.

Two copies of the echo logic exist today. The Qt one in CommandLine takes argument.left(32) and escapes only code units below 0x20 and 0x7f. The solver's copy walks the first 32 bytes and applies the same test to each byte. Neither treats U+0080 to U+009F as controls, so U+009B, which is a one-character escape for a terminal, passes straight through. The byte-based copy can also cut a UTF-8 sequence in half, and it passes on bytes that are not UTF-8 at all.

I will write one helper, shownArgument, on std::string in app/ShownArgument.h and have both callers use it. The Qt shown becomes a thin wrapper that goes through toStdString and fromStdString. It decodes UTF-8, counts 32 characters and adds "..." after them. It writes C1 controls as \u00NN, and writes C0 controls, DEL and undecodable bytes as \xNN. I prefer this over patching both copies because they have already drifted apart.

Tests should pin down several cases. Forty CJK characters should echo as 32 followed by "...". U+009B should show as \u009b, and the raw bytes c2 9b should never appear in the output. Stray bytes such as ff, a lone c2, or a truncated e4 b8 should each be escaped. The CommandLine test needs the same C1 and CJK cases.